The lowest/highest-set-bit helpers always split the 64-bit mask into two 32-bit halves. That split helps only 32-bit builds. On 64-bit x86 it adds a branch and extra work in a hot scanning path, when a single 64-bit bit-scan instruction would do. We want 64-bit builds to take the direct route while 32-bit builds keep their current behaviour.

LowestBit and HighestBit take a non-zero 64-bit mask. They test one 32-bit half and, if it is empty, fall back to the other half, using __builtin_ctz or __builtin_clz on 32-bit values. The comment gives the reason: a 32-bit target would otherwise call the compiler's helper for the 64-bit builtins. On x86-64 that concern does not apply, because __builtin_ctzll and __builtin_clzll map to one instruction. The halving there only adds a branch that may be hard to predict. These are probably called per match in the SSE2 scanning loops, so the cost adds up.

I'll guard on __x86_64__ and use the 64-bit builtins there. The existing code stays as the #else branch, so 32-bit and other targets behave exactly as before. A broader check on pointer width could be used instead, but __x86_64__ matches the SSE2-specific code that sits around these helpers. Both builtins are undefined for 0, and the precondition that the mask is non-zero already covers that. HighestBit becomes 63 minus clzll. I'll update the comment too. Tests should pin single bits at 0, 31, 32 and 63, plus masks with bits set in both halves, for both functions.